Running clang-format over the si2165 test file rewraps the hand-aligned table of DVB-T field cases in DvbtParameterDecodingOfEveryField. That makes the register-value-to-code pairs hard to read and creates noise in diffs. The table's layout should survive formatting so the cases stay easy to review.

The test declares a `cases` array of tuples, each holding a field enum, its register in set A, and a vector of (register value, expected code) pairs. The pairs are laid out by hand so each field's mapping reads as one block, for example Guard at 0x02F0 or Fft at 0x02EC with their valid and invalid values. Since the initializer is a nested brace list, clang-format is free to repack it by its own column and bin-packing rules whenever someone formats the file. That probably scatters the pairs across lines in ways that hide which values map to which codes.

I'd rather not restructure the data, for instance one pair per line or splitting it into named arrays, just to please the formatter. That would make the table longer and no clearer. The narrowest fix is to wrap only the `cases` initializer in clang-format off/on comments. The loop that follows then stays under normal formatting. Behaviour doesn't change, so no new test is needed. The existing test must still compile and pass as before.